A user can name the character set of the KOORDIN file's text, but nothing checks up front that the name suits that text. The text needs a set that iconv knows, that keeps ASCII as it is, and that maps each byte to exactly one character. Any other name should be refused at once with a message that says why, before it can corrupt reading or writing.

ConvertCharset already wraps iconv, and it probably throws std::invalid_argument when iconv does not know a set. I can reuse it to probe the set by its behaviour rather than keep a list of names, since iconv's names and aliases vary from system to system. First I convert an empty string from UTF-8 into the set and turn a std::invalid_argument into "not a character set that iconv knows". Next I convert the printable ASCII bytes, space to tilde, from the set to UTF-8 and require them back unchanged. That rejects sets such as UTF-16.

The single-byte test pairs every lead byte from 0x80 to 0xFF with 0xA1 and decodes the pair to UTF-8. I count the bytes that are not UTF-8 continuation bytes. In a single-byte set the pair gives two characters, or two "?" where a byte has no mapping. In Shift_JIS, GBK or UTF-8 itself, some lead byte joins 0xA1 into a single character. The count needs std::count_if, so I include algorithm. Each message but the first names the set. The callers that read the user's set still need a look so they call this check first. Tests should reject an unknown name, UTF-16, UTF-8 and a multi-byte CJK set, and accept ISO-8859-1 and CP1252.